The decoders can only be fed audio that is already in memory. That is fine for samples, but we also want to play long tracks straight from files on disk. An example is a "CD" that is really a directory of track files, chosen by an environment variable. Loading each track whole is wasteful. We need a way to hand the decoders a file path and have them read and seek in it on demand. A path that is missing, unreadable or not a regular file should simply yield nothing.

Today the only way to build a `Source` here is `MemorySource`. It wraps a byte range in a `BytesSource` and keeps the owner alive through a shared pointer. Both decoders work through that interface: libsndfile through its virtual I/O and mpg123 for MP3. The CD handler can now fall back to a directory drive named by DREL_CD_DIRECTORY, and that drive probably needs to open track files from disk. Reading a whole track into a buffer just to reuse `MemorySource` would cost as much memory as the file itself. A file-backed `Source` that streams is the better fit.

I'll open the path with `open` using O_RDONLY | O_CLOEXEC, so the descriptor doesn't leak into child processes. Then I'll `fstat` that same descriptor and accept only `S_ISREG`. Checking after the open, not with a separate stat on the path, means I'm judging the file I actually hold. Regular files only also means `Size()` and seeking make sense; a FIFO or a directory would defeat the decoders' seeking. On failure I close the descriptor and return nullptr.

`Read` loops until it has n bytes, retrying on EINTR and stopping at EOF or an error. That way a short count only ever means the end or a failure. `Seek` works out the target from SEEK_SET, SEEK_CUR or SEEK_END and refuses anything below 0 or past the size. It then does an absolute `lseek`. `Size` asks `fstat` each time and reports 0 if that fails. The destructor closes the descriptor.

The new factory also needs declaring wherever `MemorySource` is declared, which I still need to find. Tests should check these cases:
- a missing path and a directory both give nullptr;
- a full read matches the file's bytes;
- a read at the end returns a short count;
- a SEEK_END seek with a negative offset lands right;
- seeks before 0 or past the end return false.